When the window walk sees a window of the front application come on top, the reader records a user focus even when the window it covered belonged to another program. That invents focus actions the user never made. Only a switch between two windows of the front application itself should count as the user bringing one forward.

Today `walked` infers a focus when the owner of the new top window is the front application, some window was on top before with a different number, and the program raised nothing since the last walk. It never checks who owned the window that was on top before. So when the top changes from another application's window to one of the front application's, for example Slow's Lento giving way after Editor is brought forward, it reads as the user picking another Editor window. That is probably what happens once the fill queue's later look at the window becomes a task of its own.

I look up the previous top with `desktop.window(top->first)` and require its `pid` to equal `owner`. If the window is unknown, the lookup gives null and nothing is inferred, which errs toward not inventing a focus. A test should have an explicit focus on another application's document while a status-menu choice waits, and it should check that no extra focus appears and the choice keeps its expected time.